Every preference lookup currently seems to go back to the preferences file and parse it again, which adds up when a server answers many requests, such as tracking reports, that each read several values. A file that has sat unchanged for a while should be kept parsed and reused. That reuse must never hand out stale values. Any change to the file has to show at the next read, including a same-size rewrite with its modification time restored, a replacement by rename, and deletion of the file, which should fall back to defaults.

As far as I can tell, a lookup through Preferences opens and parses the XML file on each call, so repeated reads of the same settings redo the same work. I want to keep the parsed document once the file has settled. The risk is a cache that trusts the wrong signal. Comparing only size and modification time is what the code most naturally suggests, but a rewrite in place with the same length and the old mtime put back would pass that check. My plan is to key the cache on the change time and the inode as well. Changing the content or resetting the times moves the change time, and a replacement by rename (which setValue probably does) gives the file a new inode. I also want to cache only a file that has gone unchanged for some time, so that coarse timestamp granularity cannot hide a write made right after a read. If stat fails because the file is gone, the cache has to be dropped and the caller's default returned.

The test runs these three cases from the same starting point. It writes a document with serverport 81, waits three seconds so the file counts as settled, and reads 81 once to fill the cache. It then applies the change and expects 82, 83 or the default 80. For the in-place case it rewrites through open with O_TRUNC and puts the old times back with utimensat, which is exactly the situation a size-and-mtime check would miss.

The benchmark needs matching changes. It should let its freshly written configuration settle before the server starts, or the cache would never be used and the measurement would not reflect a workstation. The server process probably also needs whatever preparation quorixhttp does before serving. Its readiness probe should become a plain connect, so that it does not send a request during startup.